The C++ sources have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch cases put the label and its statement on one line while others split them. Short function bodies sit on one line in some places and not in others. Include lists are out of alphabetical order, and trailing comments in the tests are unevenly aligned. This makes reading and reviewing harder, and unrelated edits produce noisy whitespace changes. The goal is one uniform, tool-enforceable style across the window runtime, the Qt platform layer, the browse controller and the tests, with no change in behaviour.

In the window model the layout is inconsistent today. CutToWidth keeps its whole truncating if on one long line. Window::State is a one-line function, while the accessor just above it, Control, is written over several lines. Several switches are packed tight: the kind checks in UpdateOne and Focusable, the default in UserPress, and the two key switches in UserKey. In those, a case label and its statement or break share a line. Elsewhere, case bodies get their own lines. A few expressions also run well past the width the rest of the file keeps to. These are the kEditKeys array, the read-only test in UpdateOne, the kind test in UserType, the sized computation and the pending lambda in UserGeometry.

The cause is plain: the code has been formatted by hand, and nothing holds it to one style. Each author's habit wins locally. The same drift shows in other places too. The Qt window's includes are slightly out of order, with QWheelEvent and qt_icons misplaced. The browse controller has the same one-line functions and over-long initialisers. The test file has an access specifier at column zero and trailing "// n" comments that no longer line up.

I want to run the formatter over every affected file in one go rather than nudge individual lines by hand. A hand pass would fix today's offenders and drift again with the next edit. A mechanical pass gives a result that can be checked and reproduced. The rules I'm holding to, judging from the existing code, are these: a width of about 100 columns, one case label per line with its body below, and no non-empty function bodies on a single line. Empty bodies such as QtTopWidget's constructor can stay compact. Includes are sorted within each block, and access specifiers are indented by two. Reformatting only the lines I happen to touch is tempting, but it would leave the files half in each style, which defeats the point.

The main risk is a change in meaning hiding inside whitespace, so I need to watch a few spots. The Home/CtrlHome and End/CtrlEnd fall-throughs in both key switches must keep sharing one body. The Text/Spin/Check/Option group in UpdateOne must still fall through to a single break. The read-only test in UpdateOne and the kind test in UserType become an unbraced if with a return on the next line. That still binds the same way, but it is easy to misread, so I'll check it. In the tests, the re-aligned comments number the controls, and each must stay on the same declaration it labelled before. Otherwise the assertions that index by control number become misleading.

Reordering includes can uncover a header that only compiled because another header happened to come first. So the whole project, including the Qt platform layer, needs a full rebuild, not just the window runtime. Whatever formatter configuration the project keeps probably needs a look, to confirm it encodes these rules and that the output is stable.

No behaviour changes, so the existing tests are the check. They must build and pass as they are, and the re-aligned test file must still compile with identical assertions. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over these files should change nothing, and ideally a check in the build or in review should flag any file that no longer matches, so the drift doesn't return.